A still (non-scrolling) message in the ticker strip that is a little wider than the strip is cut off at the right edge. Users lose the end of short notices, such as the Japanese notice that the USB stick was removed and the player is stopping, in the status strip's width. A still text that overflows only slightly should be squeezed horizontally so it fits whole. Only a text far too wide should still be cut. Scrolling texts should keep their natural width.

Today CTickerStatic::paintEvent renders the text once into m_image. The pixmap is the text's horizontalAdvance plus maxWidth wide, and it is redrawn only when the text or the widget height changes. The image is then blitted at m_state.TextLeft(). A still text wider than the widget simply runs past the right edge and is clipped. Nothing narrows it, so the tail of a message that is only slightly too long is lost.

I want a horizontal scale chosen from the text's advance and the client width. It should be 1.0 when the text fits, when it is scrolling, or when either width is non-positive. Otherwise it is the client/text ratio, but never below a floor, so glyphs don't become unreadable. Past that floor the text is cut as before. I'll put the calculation in a free function so it can be tested directly. I'll measure the advance once per new text and cache it, since measuring costs as much as shaping. The scale then becomes part of the cache key alongside text and height, because a resize or a switch between scrolling and still must redraw. The pixmap width becomes the ceil of the scaled advance plus maxWidth. I'll apply p.scale(scale, 1.0) and draw into a rect whose width is divided by scale, so the unscaled layout still gets enough room. Squeezing only horizontally keeps the strip height and vertical centring as they are. The header needs the new cache members and the floor constant.

The tests should pin the function's values at its edges: equal widths, narrower text, a ratio just above the floor, exactly the floor, far beyond it, and zero widths. On a real 300-pixel strip, the removal notice should end inside the strip. The same notice doubled should still reach the edge. The notice in scrolling mode should also reach the edge, unchanged.